The main window does not reliably land where its stored placement says, especially right after startup. Before the window manager has framed it, the outer size is wrong. The manager may also move it afterwards. Collapsing and expanding can drift it off its docked edge or out of the work area. Settings should save the window's real outer rectangle, even if it was hidden at exit.

Today ApplyPlacement docks against frameGeometry() and then calls a helper that works out the frame width from frameGeometry() minus geometry(). Before the window manager has framed the window, those two are equal, so the frame is treated as zero and the window ends up bigger than asked for. ArrangePanels calls processEvents() and then measures frameGeometry() again. That is fragile, and the window manager can still move the window after our request. ApplyCollapsedSize keeps the current top-left corner, so a window docked to the bottom or right edge no longer touches that edge once collapsed. I will ask the QWindow for its frameMargins() each time, because the widget's own copy can lag behind.

I will also remember the outer rectangle that was requested. For a small, bounded number of frame changes afterwards, I place the window again until it shows up at that rectangle. ArrangePanels should measure the requested rectangle, not the live frame. The outer rectangle last seen while expanded is what the settings store, so saving at exit still works after the window is hidden. A guard flag keeps our own moves from being taken as user changes. Tests of the placement logic should pin down two things. Docking clamps the extent across the edge to the work area. The collapsed rectangle stays on its docked edge, and when the work area is smaller than the window it goes to the work area's top-left corner.